The functions menu's preset load and save only work for control units because the menu knows about two panels by name: it finds the control unit's key panel to hand it scene lines and read key areas back, and it asks the relay panel for the number format. Any other panel that wants to keep some preset values itself would need the menu edited again. Presets, relay times and exports should keep working exactly as now, with the menu no longer tied to particular panels, so new module panels can take part in presets without changes here.

Right now loadPreset reads the preset's values and walks the fields. For each one it asks presetKeyArea whether the field is a key area; if so, it calls takePresetArea on the ControlUnitPanel it looked up with findChild before the loop, otherwise it routes the value to a named control. Once every value is placed, it calls presetLoaded on the key panel, but only if the model's third character is 'E'. savePreset goes the other way: it gets keyAreas() from the same panel and copies an area into each key-area field. Relay time conversion, the relay time line on save, and exportSettings all take the number format from RelayPanel::numberFormat().

So the menu carries knowledge that belongs to two specific panels. The wider refactor gives each module editor its own place for the values it owns, and the host no longer pulls the number format from RelayPanel. That is why the menu should stop naming either panel. I want it to work only through the ModuleEditor interface and a shared shownNumberFormat() from widgets/ShownNumbers.

My plan is to collect every ModuleEditor under the window with a small helper, editorsOf, that scans findChildren<QWidget*> and dynamic_casts each result. It returns nothing when the window is null, which replaces the old "if (keys)" checks. When loading, I offer each value to the editors through takePresetValue(field, value); the first editor that accepts it ends the search (std::any_of) and the field is skipped. When saving, I ask each editor for presetValue(field) as an optional and keep the first answer. Only fields no editor claims fall through to the relay-time and plain-control paths. Once loading finishes, every editor gets presetLoaded(model) and checks the model itself. That is where the 'E' test should now live: the control unit panel will need to keep the same condition, and I still need to confirm it does.

I could have added a virtual on EditorHost for the menu to call. But the menu holds window_, and walking the widget tree matches how it already finds things. Another option was a registry keyed by field, which would be heavier than the refactor calls for.

There are edge cases to watch. On save, an out-of-range key used to give an empty string, so the panel's presetValue has to return an empty string and not nullopt for keys past its areas, or the relay/control path would get the field. An editor that exists but does not apply to the shown model must not claim fields. The loop still stops at the first failed applyPresetValue, and the refusal from presetRelayTimes still comes before anything is written, so a preset the module cannot hold still leaves every panel untouched. One open point: I apply presetLoaded to all editors even when !read.ok or !applied. That matches the old code, which called presetLoaded before the error check.

Tests should cover these cases. Loading a control-unit preset routes scene lines to the key panel and calls presetLoaded only for 'E' models. Saving produces the same lines as before, including empty values for missing areas. Relay times save and load with their unit under the shared number format. exportSettings reports that same format. A window with no editors still loads and saves plain control values.